Reading fixed-width plot files is slow because every field on a line goes one at a time through the exact scalar binary32 parser. Lines in the common Fortran E shape should convert much faster, with bit-identical values and the same parse errors for malformed fields.

Right now read_line_values walks the line in steps of field_width. It calls parse_binary32_field on each field, reports the first failure through fail_to_parse with the field index, and stores the value in row. That is exact, but it spends scalar effort on every field, even though most files use one regular shape: the 12- and 15-character d.ddd…E±xx fields. Vector kernels can check and convert several of these at once. So I put a call to convert_fast_fields ahead of the loop. It gets the line, the count and the width, writes the leading fields it can handle into row, and returns how many it handled.

The exact loop then starts at that count, with text moved forward by fast_count * field_width. Any field that does not fit the shape, and every field after it, still goes to the scalar parser. That means errors still report the correct field index and text, and widths the fast path does not handle simply get a count of zero. This only holds if convert_fast_fields always stops before a field it cannot convert exactly. Tests should compare its results bit for bit against the exact parser, near rounding midpoints as well. That is probably why the field generators move into a shared test header. The benchmark should cover each supported SIMD level.